When the editor starts on a machine where no game installation is known, and a savegame is passed on the command line, the user gets two messages. First comes the start-up notice that no installation was found. Then opening the savegame complains again that the technology names archive cannot be read, and it names a bare relative default path that means nothing to the user. The wanted behaviour is one message at start-up: the missing installation. The file should then open quietly, without the technology names.

Today CheckSlots takes a const Configuration and builds a copy with SetDefaultSlots so it can tell which failing slots are still at their defaults. When there is no install folder, those slots are summed up as kNoInstallationFound. That fact is lost once the check returns. MakeOpenOptions hands only paths to Open. ReadTechnologies then fails on the default technology archive and reports it again through the real sink, so the user sees a second, redundant message naming a relative path.

I'll replace the copy-and-default comparison with a small helper, LeftToTheInstallation. It compares the slot against kSlotInfo's defaultPath directly, so the start-up check and MakeOpenOptions share one definition of "left to the installation". CheckSlots then takes the Configuration by reference and records noInstallationReported. I could have had Open always stay silent when there is no install folder, but that would hide a real failure whenever the user never saw the start-up message. So MakeOpenOptions clears reportMissingNames only when both hold: the report was actually made, and the technology slot is still at its default. If the user set a custom technology path that is missing, it is still named.

Other places have to follow. The header comment and signature change to match. Configuration gains the field, and OpenOptions gains the flag. The parse sends ReadTechnologies' messages to a throwaway RecordingSink when the flag is off. Callers that held a const Configuration need it non-const. One test should start the app with no installation and a savegame argument, then expect exactly one message, kNoInstallationFound, and a document that is open.